This header mixes two jobs. Besides setting up the single-precision write estimates, it declares the exact per-pixel steps, ExactOutput and ExactLevel. Those steps are defined in a unit compiled for the baseline and are called by the kernels of every instruction set, so any code that needs the exact fallback also has to pull in the estimate set-up. They should be declared on their own and stay reachable from here.

Separately, the constant `kUnit` (2^-24) in the margin arithmetic reads as if it meant the "unit-scale" channels. Its name should say what it is.

No result or margin may change.

Right now the header declares ExactOutput and ExactLevel next to the inline estimate helpers. ExactOutput forms channel j exactly from the quotients through the inverse, the way the plain write pass does. ExactLevel forms component i's level exactly from a pixel: the channels less the centre go through the forward row, are rounded to single, multiplied by 255 and truncated. The comments say both are out of line in a unit compiled for the baseline. That means the declarations are shared infrastructure, not part of the estimate set-up. The kernels that fall back to them probably include this whole header only to get those two prototypes.

I plan to move the two declarations, comments included, into a small dedicated header under engine/fast. This header will include it, so existing code that reaches ExactOutput or ExactLevel through here keeps compiling unchanged. Another option is to keep the declarations here and have the kernels include this header as before. That would keep the tangle, so I prefer the split. The signatures stay exactly as they are, because the out-of-line definitions must still match them. I still need to check that the defining unit and each kernel file include the new header directly wherever they do not need the set-up. The comment in the kernel-set file that points to where the estimated matrix methods live also needs its header reference corrected.

In MakeWriteEstimates, `kUnit` is 1/16777216, which is 2^-24, the unit roundoff of single precision. I will rename it to `kRoundoff`, because the surrounding comments already use "unit" for the unit-scale channels and for compilation units. The value stays the same. The formulas for `w.base` (5 × roundoff × largest offset plus 1/32768, scaled by `kUp`) and for `w.marginWeight` (9 × roundoff × largest weight × `kUp`) stay the same. So does the acceptance test that `largestMargin` is below 0.45.

Since nothing numeric changes, a test should pin down that for representative forward and inverse matrices, centres, means and ranges, MakeWriteEstimates gives bit-identical `base`, `marginWeight` and `outputOffset` and the same boolean. It should also pin down that ExactOutput and ExactLevel return the same levels as before. Building every instruction-set kernel against the new header should confirm that none relied on other declarations this header happened to provide.